The report-item round-trip test puts a 0xA5 byte inside an item by using channel 0xA5, a channel no logger has. Items from impossible boards or channels are now meant to be dropped. The test must still carry 0xA5 as data, inside an item a logger could actually send.

Right now the second item in ReportItemsParseBackIntoTheSameMeasurement is encoded with board 5 and channel 0xA5, so the byte 0xA5 sits in the channel field. That was a convenient way to show 0xA5 inside an item is data and not a frame start. But channel 0xA5 is outside what a board can have. With report items from boards or channels the logger lacks being dropped, such an item probably no longer parses back into the same measurement. So the test needs a valid channel and another place for 0xA5.

I pick channel 15, the highest plausible one, and move the 0xA5 into the time. At 00:07:01 the second of the day is 421, which is 0x1A5, so its low byte is 0xA5. The time is the easiest field to steer. Picking impedance values to hit an exact byte is harder to read. The time is also easy to get subtly wrong, so I add an assertion that item byte 7 really is 0xA5. That way the test's claim about the data byte can never silently stop being true.